At startup the application should report any interface images its custom buttons fail to find. Today that check lumps in buttons and widgets that are not custom buttons at all, so the report can come out wrong or the start-up can misbehave. Only genuine custom buttons should be checked.

CreateMainWindow walks four top-level widgets: the application itself, dialog_, its ConfirmDialog, and messages_. For each it calls findChildren<CCustomButton*>() and appends every button's MissingImages() to a list, which goes to stderr. CCustomButton has no Q_OBJECT macro, so it has no meta-object of its own. findChildren matches by staticMetaObject, so it probably falls back to the nearest Qt base class. Any ordinary button of that base type would then come back typed as a CCustomButton. Calling MissingImages on such a widget is undefined behaviour.

The cleaner fix the code hints at is adding Q_OBJECT to CCustomButton. That needs moc runs and header edits elsewhere, so I'm leaving it. Instead I collect every QWidget child and use dynamic_cast to keep only real CCustomButton objects, subclasses included. This needs RTTI, which the build probably has; worth a check. A test should put a plain base-class button next to a custom button that lacks an image. The report should list only the custom button's missing images and must not crash.